The overview page of theme files is awkward to use. A single click on a tile jumps straight to the "Файлы" page, so tiles cannot be browsed or selected with the mouse. Files whose tree captions match, such as the message icons and the selected message icons, get tiles that look identical. Small pictures each grow by their own factor, so a 44x44 icon can come out larger than a 60x60 one. Colour tables show no picture at all. A click should only select, Enter or a double click should open, alike files should be told apart, small pictures should keep their relative sizes, and colour tables should show their swatches.

Today OverviewPage connects QListWidget::itemClicked to fileClicked, so any click leaves the page. Switching to itemActivated gives the usual list behaviour: a single click moves the current row, while a double click or Enter activates the item. The existing test that clicks a tile and expects page 0 has to change. It should check that one click leaves the page at index 2 with currentRow set, that a double click opens the file, and that Return on a focused tile opens it as well.

Captions are built in Render from map.Tree.FileNode(k) and that node's caption alone. Two files under different parent groups but with the same leaf caption therefore read the same. I mean to take the captions from a helper in the editor layer that walks the tree and adds the distinguishing group and the size, so that tile 7 reads "Сообщения\nПиктограммы\n44x44" and tile 16 reads "Сообщения\nВыделенные пиктограммы\n60x60". The helper returns one entry per file it knows about, so I resize to count. A theme with more NewFiles than the tree knows still gets an empty caption for the extra files, and never an out-of-range index.

The size inversion comes from MakeThumbnail. Each picture that fits kThumbnailSide picks the largest whole factor that still fits, so 44x44 becomes 88 and 60x60 stays 60. Scaling every small picture by its own fit-to-tile factor can't be made consistent. The zoom has to be one number for the whole theme, computed in Render from the map and kThumbnailSide, probably the largest factor that every small picture can take. MakeThumbnail clamps it to between 1 and the picture's own fit factor, so a stray value can never overflow the tile. Pictures larger than the side still scale down smoothly as before. Because the zoom can change when another file changes, it has to go into TileKey. Otherwise a tile keeps an image made at the old zoom, since the bytes and entry are unchanged. Request and the worker lambda have to carry the zoom through too.

For colour tables, I treat FileKind::kColorTab as a picture kind when deciding whether to request a thumbnail. MakeThumbnail then draws ColorTableSwatches with a cell size chosen so kColorTableColumns columns plus their gaps fit kThumbnailSide. A table too long to draw throws, and that case returns a null image, so the tile falls back to showing its kind, as undecodable pictures already do. The swatch image is converted to RGB32 for consistency with the other thumbnails.

Tests should pin down the distinct captions for the two message-icon tiles, that the colour-table tile gets a non-null thumbnail, and that a 44x44 icon's thumbnail is no larger than a 60x60 one's. The double-click and Enter paths belong in the reworked tile test. The header comment for MakeThumbnail needs rewording to describe the shared zoom and swatches. Giving zoom a default of 1 keeps any other callers compiling.